Runs that are killed partway leave hidden temporary files next to their outputs, and nothing ever clears them. Several other rough edges should go too. Writing over an existing picture resets its permissions, where it should keep them as cp does. A destination that is a looping chain of links should be refused. A read-only folder is reported as a permission problem. Hitting the file-size limit or the open-file limit gives vague errors. Killed runs' leftovers should be cleared at the next run, and live runs' files left alone.

Today each output is written to a hidden temporary file named from the destination plus ".velmorblind-", a random salt, a counter and ".tmp". It is then fsynced, closed and renamed into place. If the process is killed with SIGKILL or the machine dies, that file stays behind. The name carries nothing that tells a later run whether its writer is dead or is another run still writing into the same folder. So the reason the leftovers can never be cleared is the name itself. I will put the process id into it, right after "velmorblind-", and keep the salt and counter after it.

With the pid in the name, the cleanup can scan the folder and match names against a strict pattern. The pid is limited to one to nine digits, so it always fits in a pid_t. The cleanup only removes a file when kill(pid, 0) fails with ESRCH. Success means the process lives. EPERM means it lives under another user, perhaps an unrelated process that has since reused the id. Both keep the file. I would rather leave a stale file in the rare case of pid reuse than delete one a live run is writing. I also skip pids at or below zero, since kill treats those as process groups. Names in the old form, without a pid, simply do not match and are left alone. Only regular files are removed, checked through symlink_status, so a link named like a temporary is never followed or deleted. To let the render code find the folders, I expose a small helper that resolves a destination and returns its folder. The render run then calls the cleanup before writing and reports the count on one line.

For permissions, commit currently renames the new file over the old one, so the old mode is lost. Before the fsync I will stat the destination. If it is a regular file, I fchown the temporary to its owner and group and fchmod it to its mode bits. Only root can give a file away, so a failed fchown is ignored and errno reset. A failed fchmod is a real failure. New files keep whatever the umask leaves.

For links, resolveDestination probably follows symlinks for at most forty hops. If what comes back is still a link, the chain loops or is too long. Renaming onto it would replace a link with a picture, and no real file is named anyway. So both checkDestination and the TempOutput constructor refuse it, with a message that says so.

The error text becomes the shared fileErrorReason, since it now covers open errors as well as write errors. EFBIG names ulimit -f. EMFILE reports the RLIMIT_NOFILE soft limit when it is finite. ENFILE gets its own wording. In the probe within checkDestination, EROFS gets a "read-only file system" message apart from EACCES/EPERM. Other callers of the old writeErrorReason still need a look and a rename.

Tests should pin the following. A temporary named with the pid of a reaped child is removed. One with the test's own pid is kept. One without a pid is untouched. A run under "ulimit -f 2" fails with "file too large", leaves the old file as it was, and leaves no temporary. Replacing a file keeps its mode.